The Susie plugin settings form only lists the plugins that loaded. Any .spi file in the folder that cannot be used is silently left off, for example a Windows DLL or a plugin that is missing libraries or functions. Users can't tell why a plugin they dropped in doesn't show up. Such files should still appear in the list, after the working plugins, with the reason they aren't used.

Right now fillGrid sizes the grid as max(n, 12) + 2 rows, where n is only plugins->count(). It writes name, description, first filter and filter description for each loaded plugin. Anything the TSPIs search rejected is invisible. The fix is to also walk the refused list that TSPIs keeps, with a path and a reason for each entry, and put those rows right after the loaded ones. Only the file name and the reason are set, the reason in the description column. The filter columns stay empty, and the cells are greyed and carry a tooltip so a long reason can still be read. The row count has to include them, so it becomes max(n + refused, 12) + 2. A null plugins pointer still needs to give zero of both. A plugin that loaded but is set aside for this run should show that reason instead of its description.

The test should load a good plugin, a plugin with an unresolved symbol, and a fake Windows DLL. It then pins the order: loaded first, then refused entries in the order of the refused list. It checks the exact Windows message and the prefix of the missing-library message (the remainder probably names the symbol), that the filter cell is empty, that an empty row follows, and that the total row count is 14.